The exit checks on our entry fields (digit rules, partner number by type, e-mail, dates, amounts and percentages) can only act. On leaving a field they rewrite it, move the focus back, raise an error or show the "Fichas" box. Nothing can ask a field what its check would say about the current text without firing those effects. Tests and tooling need that answer, and it must be the same check, not a copy that can drift. Every bound field should be able to report the message its exit check would show, with no side effects. What happens on exit must stay exactly as it is now.

Today each bind function hands a lambda to platform::FocusExit::bind, and that lambda checks and acts in one step. The digit, partner-number and e-mail checks call a local reject(), which returns focus to the field and throws platform::RaisedError. The date check rewrites a valid date through the setter and rejects an invalid one. The number check rewrites accepted text. For out-of-range text it rewrites, shows the "Fichas" box and then returns focus. For text that is not a number it throws RaisedError and leaves the focus alone. The decision and its consequences are fused, so the only way to learn the verdict is to trigger it.

I could write a separate judge per check, but that copies every condition and the copies will drift. I could also run the exit lambda under a try/catch and read the exception, but that moves focus, rewrites the field and pops a real message box for out-of-range numbers. So I will split each check in two. The first part is a judgement that only reads the field and returns a value: an optional rewrite, a kind of complaint, and the message. The second part acts on that value. The exit handler runs the judgement and then acts. The field's judge, registered through attachJudge from validation/ExitCheck.h, runs the same judgement and only reports the text its box would show. Because both paths read one verdict, they cannot disagree.

The complaint kinds have to keep today's order exactly. The first covers what reject() does now: focus back, then the raised error. The second is a raised error with no focus change, which is the not-a-number case. The third is the "Fichas" box followed by focus back. A rewrite, when present, is applied before any complaint, because the out-of-range path rewrites the number and then complains. For the text a judge reports, the raised kinds go through platform::errorBoxText, so they match what the error box would display; I should confirm that function is what the raise path really shows. The "Fichas" kind reports the message as it stands, since that is the text passed to Messages::show.

On edge cases, empty dates and empty numbers give an empty verdict, and so does a partner type that has no rule. The setter is needed only by the date and number checks, so it is optional in the shared binder. The checks that never rewrite never call it, which matters because an empty std::function would throw. Each switch gets a trailing default return so every path yields a verdict. The judge must never call the setter, or asking a question would change the field.

Once every binding goes through the new path, reject() has no callers and can go. The CPF and one-or-two-digit IE bindings are not part of this rework; they need a look to see whether they already route through bindDigitsCheck or must be moved over too. The header comment should say that every binding also gives its field a judge. ExitCheck.h must exist and provide attachJudge.

Tests should pin both halves down for each kind of check. Asking the judge must leave the focus and the field text unchanged, show no box and raise nothing, and it must return the text that the real exit shows. On exit, behaviour must match today: an invalid date raises with the focus back; an out-of-range amount is rewritten, then the "Fichas" box appears, then the focus comes back; a non-number raises and the focus moves on.